When the self-check runs with --json, its standard output is not pure JSON. Notices printed along the way, such as the store saying it set aside a settings file, come out ahead of the report. A program reading that output cannot parse it directly. Standard output should carry only the JSON report.

Today print_line always writes to stdout, and run_preflight also uses print_line for the JSON report. So any notice printed during diagnostics::preflight::run(), such as the store's message about a settings file it set aside, lands in the same stream before the document. The test helper report_in works around this by searching for the first line that starts with "{". That only hides the problem from our own test and does nothing for real consumers. Making the store quieter is not the fix, because the notice is still useful to a human. It should go to stderr when stdout is spoken for.

My plan is a process-wide atomic flag. Once reserve_standard_output() sets it, print_line sends its lines to stderr. A separate print_document writes the report to stdout. run_preflight must set the flag before run() starts, or early notices will still leak into stdout. Tee behaviour goes through write_line as before. The text mode stays as it is. The test should run --json, capture only stdout, and parse the whole of it as JSON, even when a settings file is set aside. It can then drop the old search for "{".